The capture button and the conversion run should agree on which resample style and which effect the main window has chosen, but today the capture keeps its own style-to-filter mapping and reads the effect from a label's caption. Its overwrite check also decides from a session-wide "answer OK" flag instead of the dialog's own answer, and passes the dialog mode as a bare number. I want the capture to use the same reading of style and effect as the run, act on the answer its overwrite question actually returns, and let a failed save reach the user as the program's normal error message.

Right now CAP_BUTTONClick maps the style list index through a local CaptureFilter: index 0 gives rfBSpline, 1 gives rfLanczos3, and anything else gives rfNone. It takes the effect from Label11->Caption(), pumps with QApplication::processEvents at several points, and asks about overwriting with AskMessageDialog(dialog, *this, 0, ...). After that it reads Session.AnswerOK to decide whether to return. The conversion run's plan now reads the same two window choices through ResampleFilterOfStyle and main.ChosenEffect(). So keeping a second copy of the mapping in the capture means the two paths can drift apart without anyone noticing.

The cause is two separate sources of truth plus reliance on global state. The overwrite decision depends on a side effect that AskMessageDialog leaves in the session, and not on anything it returns. The integer mode 0 says nothing about which buttons the dialog shows. The run form already uses TMessageMode and TAnswer, and its Ask returns the answer. I want the capture to work the same way: pass TMessageMode::OkCancel, keep the returned TAnswer, and test it with AnswersOK. That way the decision sits right next to the question.

For the filter, ResampleFilterOfStyle returns an optional. The plan stores that optional as-is, probably so the run can tell "no listed style" apart from a real filter. The capture has always resampled, including at the frame's own size, and it treated unknown indices as nearest pixel. So here I fall back with value_or(rfNone). That keeps the old behaviour for an index of -1 or past the end, and the comment should say so. I considered keeping CaptureFilter and having it call the shared function, but that only adds indirection, so I drop it. For the effect I call ChosenEffect(). It probably reads the same choice the label showed, but I still need to check that its result matches what ApplyOutputEffect used to get from the caption text.

Besides this, the session's window pointers have moved under Session.Windows, so Form3 in the OnMove handler and sure_Form in the overwrite check need the new paths. Each processEvents call becomes ui::PumpOnce, at exactly the same points. With that, the QApplication include is no longer needed, and neither is imaging/frame_effects.h, since the mapping no longer lives here. In return I need resample_style.h and ui/pump.h. I also update the closing comment. SaveByExtension can throw when the extension names no writer or a write fails. That failure is meant to leave the handler, because the forms turn it into the application's error box with the failure's own text. So I add no catch here.

Some edge cases stay as they are. An empty file name skips both the overwrite question and the save. If sure_Form is missing, the question is skipped and the save goes ahead. A name longer than kShownNameLength (40) characters is shortened with "..." and the full name goes into the hint, which is turned off again after the dialog. A cancelled save dialog still pumps once and returns.

Tests should check the following. The capture resamples with B-spline for index 0, Lanczos3 for 1, and nearest pixel for any other index. The effect applied is the same one the conversion plan records. Cancel on the overwrite question leaves the existing file untouched and skips the write, while OK overwrites it, and neither outcome depends on whatever answer an earlier dialog left behind. An extension that names no writer produces the program's error message and not a silent return.